When a move runs out of memory, the user should get a clean failure. Whether it happens in the copy, the switch, or while the old copy is removed, the move should end with one plain line saying that memory (or a thread) ran out and exit status 1. It must never hang, and it must leave nothing behind on the target drive, above all no partial copy. Separately, installing a per-file hook should no longer stop files from being copied at once. The inode-exhaustion test has to keep working once copies run concurrently.

Today `InodesRunningOutMidCopy` exhausts the target's inodes from inside the per-file hook passed to `move_out`. When the hook is told `n == 2`, it opens `hog-N` files on the mount until `open` fails. It then expects the error for the third file: "複製「third」失敗：No space left on device (os error 28)". That only works if the third copy has not begun by the time the hook hears of the second. In other words, it relies on a hook forcing copies to happen one after another.

I want the hook to stop serializing the copy. The hook will still be called on the caller's thread, once per file and in list order, while the pool copies several files at once. Once that holds, the hook hearing `n == 2` says nothing about whether file three is already being written, and the test becomes racy.

So the test takes its timing from the copies themselves. I override `FileOps::copy`, starting from `native_file_ops()`, and count completed copies under a mutex. The copy of the third file waits on a condition variable until two copies have finished, then fills the inodes and delegates to the real copy. `move_out` gets `nullptr` for the hook and the probe, plus these ops. The wait uses `wait_for` with ten seconds, not an unbounded wait. With a single worker, or if the third file happens to be picked first, the test then fails or times out rather than deadlocking. The expected message stays the same.

For memory, the fault-injection tests throwing `std::bad_alloc` cover the mover's own steps. They cannot show how the real program behaves: thread creation failing, library loading, the CLI turning the failure into output. So I add a process-level test. It runs `move-bench 8` under `ulimit -v`, sweeping from 40 MiB up to at most 128 MiB in 512 KiB steps, and stops once three runs have finished cleanly. Stepping finely means some run fails in each phase of the benchmark. After every run, whatever the result:
- the mount standing in for drive B: (mapped through `FERROVANE_VOLUMES`) must be empty;
- the fixtures under scratch are cleared.

A failing run must exit with code 1, and its stderr must be exactly one of the two shortage lines from the CLI's shortage header. Wrapping the program in `timeout 60` makes a hang show up as a wrong exit code rather than a stuck suite.

Some edge cases need handling:
- Exit 127 means the libraries could not even be loaded, so the program never ran. I skip it.
- Sanitizer builds reserve huge shadow mappings, so the test is skipped under ASan, TSan or the project's sanitized flag.
- Requiring three clean finishes confirms the sweep actually reaches limits where the program succeeds. Without that, the test could pass vacuously.

Other things have to change too:
- The CLI needs the shortage header with its memory line and thread line. It must print only that line on exhaustion.
- The mover needs to set aside memory before writing anything and give it back when memory runs out. That way the copy's removal, the rollback, or naming the old copy still finds room.
- The copy loop needs to keep the pool busy while the hook is fed in list order on the calling thread.

A separate copy test should pin those hook semantics. The fault tests should pin each step's message.